The test that checks IniFile keeps a file's encoding and bytes builds its expected content from a narrow string literal containing "Zürich". That expectation depends on how the compiler encodes narrow literals, so it can be wrong on some toolchains. The expected bytes should not depend on that.

Right now the test turns a plain narrow literal into a QString with QString::fromUtf8, then encodes it with a QStringEncoder set to the file's byte order with WriteBom. It compares the result to what UpdateFile wrote. The "ü" in "Zürich-Ost" reaches fromUtf8 only as whatever bytes the compiler's narrow execution charset produces. With a compiler whose narrow charset is not UTF-8, those bytes are probably not valid UTF-8. The expected string is then mangled, and the comparison reflects the toolchain rather than IniFile.

I'll pass a u"" literal straight to again.encode instead. A char16_t literal is always UTF-16, so there is no runtime UTF-8 decoding step. The encoder accepts a string view, so the separate QString variable goes away too. I could add compiler flags to force UTF-8, but that only hides the dependency. The expected value must still be exactly the BOM followed by the two sections with CRLF line endings and the non-ASCII name intact.